Qt's own texts appear in English inside an otherwise Polish program: standard dialog buttons like "Cancel", the non-native file dialogs, the colour dialog, and the edit menus of text fields. The whole interface should read in Polish no matter what language the system uses.

Right now run_application builds the QApplication, sets the application and organization names, applies the theme and registers fonts. No translator is ever installed, so every string that comes from Qt itself stays in English. I want to load Qt's qtbase Polish catalogue for a fixed QLocale(Polish, Poland) rather than the system locale, because the program's own texts are Polish whatever the system's language. I'll look first in resources/translations through resource_path, so a packaged build can carry its own qtbase_pl.qm. After that I'll fall back to QLibraryInfo's TranslationsPath.

The function returns the installed translator, which the app owns. It returns nullptr if no catalogue loads, and Qt's texts then stay in English. It has to be declared in the header so tests can call it. A test should skip when the .qm is missing, and otherwise check that Qt's own dialogs show Polish text. Since the catalogue can be absent, the program's own dialogs should also name their Cancel button "Anuluj" explicitly and not rely on the translation.